When C++ code calls a Lua function and passes arguments, two things go wrong. A pointer to a const object, or a non-copyable object passed by const reference, reaches the script as if it were mutable, so a script can call non-const members on something the caller promised not to change. Also, if pushing an argument fails on the C++ side, for example a string the Lua heap can't take, the C++ exception can travel through Lua's C frames. Constness should be kept. Such failures should be reported like a Lua error, with the call returning false.

Today `PushCallArg` pushes a `std::string` with a bare `lua_pushlstring`. For pointer arguments it strips cv and calls `PushClassResult` with the constness argument (probably the sixth flag) hard-coded to false. The fallback for objects that can't be copied also passes `const_cast<A*>(&a)` with that flag false, even though `a` arrives as `const A&`. The script therefore gets a handle on which non-const members run. The fix for the pointer case is to pass `std::is_const_v<std::remove_pointer_t<A>>` there. For the by-reference fallback the argument is always const, so it passes true. Non-const pointers stay mutable, and the copy path is untouched, since a copy Lua owns is the script's to change.

For strings I want a protected push, `PushText`, which runs a protected step and throws `PushFailed` with nothing pushed when the heap can't take the text. That moves the failure from a Lua error to a C++ exception, and `RunProtected` isn't ready for it. Its thunk calls the body straight under `lua_cpcall`, so a throw would unwind through Lua's C frames.

I could reroute `RunProtected` through the host's `RunStep`/`Protected` machinery, which captures an `exception_ptr`. But `RunProtected` reports with `ReportText` and only needs a message, so a smaller change fits. The cpcall stays, and the thunk becomes a small struct holding the body pointer, an error string and a `threw` flag. `Step` catches `std::exception` (keeping `what()`) and anything else ("unknown C++ exception"), then returns 0 so Lua sees a normal return. Afterwards a Lua error is reported as before. A caught throw is reported with its text, and the function returns false in either case.

The existing `lua_settop(L, top)` matters less here: a throw midway through pushing arguments leaves partial values in the step's own frame, and Lua discards them when `Step` returns. A nested protected step inside `PushText` happens within the outer cpcall and should be fine, though it's worth confirming.

Tests should pin down several things. A non-const method called from the script on an argument passed as a const pointer, or as a non-copyable const reference, must be refused, while a non-const pointer still allows it. A failed string push must make the call return false, report the message, and leave the stack height unchanged.